The release record test decides its expected description from whether the parsed time is valid, so a non-empty helm timestamp that fails to parse still passes as "no time". The test should expect a time whenever helm wrote one, so such losses get caught.

Today the expectation in the test loop branches on record->updated.isValid(). That checks the parser against itself. If fromHistoryJson cannot read a timestamp with more fraction digits than three, describe() drops the time, and the expectation drops it too. The test stays green while users lose the time. I am also simplifying fromHistoryJson. It will pass the raw "updated" string to QDateTime::fromString with Qt::ISODateWithMs and will no longer trim the fraction with a regex. I need a test that fails if that read ever breaks for long fractions.

So the expectation should come from the input, not the output. A time is expected unless the case's JSON carries an empty "updated". Checking c.output for the compact literal with an empty value depends on how the fixtures are formatted. I still need to confirm each case writes it without spaces. The empty case must keep expecting the "（第3版）" form with no time.